When kavelo writes a file to standard output and the reader has already gone away, it reports a "cannot write" failure. It should instead stop quietly with the usual broken-pipe exit status, 141, the way other command-line tools do when piped into something like head.

Today, writing a file to standard output seems to go down the same path as writing any named file. That holds whether the file is named with "-" or with an alias such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. So when the write fails because the pipe is closed, the tool probably prints "cannot write" and exits with its normal failure code. For a closed pipe that is wrong: the reader chose to stop, so the right result is the broken-pipe status, 141 (128 plus SIGPIPE), with nothing on stderr. I want to detect that case where the output target resolves to standard output, and not switch off reporting of real write failures in general.

The test runs with closedOutput set and covers every way of naming stdout: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It also covers every command that writes a file: controls save, sensor-config export and decode, capture -o, and --metadata. For each one it checks for status 141 and no "cannot write" text. The existing test that treats an answer that cannot be written as a failure still has to pass.